In the agenda window, the print-setup button and the print button are always greyed out, so users cannot print their week or choose a print size from here. Both should work. The setup button should be usable whenever printing support is available in the application. The print button should be usable only when a printer is installed. Printing should produce a picture of the agenda window without the column of buttons on the right and the row of buttons at the bottom, since those are of no use on paper.

Right now `TAgend::BuildControls` disables `ConfigBtn` and `PrintBtn` unconditionally, with a comment that printing comes with its own windows. `FormCreate` connects every other button but not these two, so they are dead. The printing windows exist now, so the placeholder can go and the buttons can be wired up like the others through `on(...)`, which wraps the handlers the same way the rest do.

Enabling belongs in `FormShow`, next to where `FindBtn`, `SupprBtn` and `RepetBtn` are enabled from `editsAvailable`, and not in `BuildControls`. That way availability is re-evaluated each time the window is shown. I'll get the print link from `m_context.links.print` and allow for it being null. `ConfigBtn` is enabled when the link exists, because choosing a print size doesn't need a printer. `PrintBtn` also requires `PrinterInstalled()`. The click handlers then call through the link without a null check, because a handler can only run when its button is enabled. That relies on the link not going away while the window is open, and I should confirm that.

For the printout I'll call `PrintWindowPicture` with this window and the agenda job title. It takes how much to crop from the right and the bottom: 107 pixels for the button column and 32 for the bottom button row. These sit as named constants beside the other layout constants, with a comment explaining them. The crop values should be checked against the actual geometry. `AllBtn`, for example, sits at y 412 with height 28, and the exact bottom edge depends on the window size. The header for the print link needs including, and the header declaring `TAgend` needs the two new slot declarations. I also need to confirm that `kAgendaJobTitle` is defined somewhere visible to this file.

A test should pin down the enabled state. With no print link, both buttons are disabled. With a link but no installed printer, only `ConfigBtn` is enabled. With both, the two are enabled. It should also check that clicking print passes the window, title and both strip sizes to the link. A fake print link would make all of this observable.